The "Vertretungsstunden" and "Vertretungsübersicht" printouts cover a range of days, but the settings store does not keep the range that was last asked for. Each time the dialogs open, the user has to pick the dates again. The program should remember each printout's last range across sessions. A settings store written before this exists should still load, and it should mean that no range has been chosen yet.

Today TStandard keeps only the font and margin for these printouts. For Vertretungsstunden that is fVStdDruckFont and fVStdDruckRand in layout 29. For Vertretungsübersicht it is the font and Rand of fVUebDruck in layout 31. No dates are kept. I'll add four TDatumZeit fields, a from and a to for each printout, and give them all a default of 0. That 0 means "never chosen", and the dialogs can fall back to today when they see it; that fallback is probably in dialog code I still need to check. Each field goes into the store table with the existing Datum helper, right next to its printout's font entries. Stunden gets "sv"/"sb" in layout 29 and Übersicht gets "vuv"/"vub" in layout 31. The false argument is probably what keeps the time of day out of the stored value, so the date is saved as separate numbered keys and the time part is dropped.

The test needs to pin down several things. Old stores without these keys must load as 0, even when other keys in the layout, such as "sfs", are present. Saving a date with a half-day fraction must write the year, month and day under the suffixed keys 1, 2 and 3. Loading one complete date while its partner is missing must give the encoded date with no time for the present one and leave the missing one at 0.